When the merge dialog opens for a plan that shares nothing with the current document, pressing Enter still triggers 添加 (Add), because that button is always the default. Unrelated draws then get appended by accident. In the no-match case, Enter should cancel. Otherwise it should add, as it does now.

Today TMergeDialog always calls AddBt->setDefault(true), so Enter maps to 添加 whatever the plan is. The caller knows whether the incoming plan has anything in common with the document, but the dialog has no way to hear it. So even a plan with no match makes Add the default. I'll pass a `matched` flag to the constructor and make exactly one button the default: AddBt when matched, CancelBt when not. ReplaceAllBt stays non-default in both cases.

The new parameter goes after `differences` and gets a default of true, so existing callers keep today's behaviour. Because it sits before `parent`, any caller that passes a parent positionally now needs a look, or it will end up in the wrong slot. The header comment should state the intent. A test should check that isDefault() on AddBt and CancelBt follows the flag in both states.